The settings file keeps the proxy password in plain text, and the sites and items files hold the user's contacts. A backup holds all three. Today these files are created with whatever the process umask allows, usually readable by everyone. A rewrite keeps the old mode, so a file that was once group- or world-readable stays that way. Making a backup, restoring one, or saving the sites should leave every one of these files readable and writable by the owner alone, whatever the umask. A stricter mode the user set should stay.

Today `FileReplacer::stage` creates its temporary file with mode 0666 for a new file, or with the old file's mode when replacing. It then calls `fchmod` to restore the old mode exactly, because the umask reduced the mode given to `open`. Under a 022 umask, a fresh config.ini, MySites.txt, Items.txt or backup therefore ends up 0644. A file already at 0644 keeps that mode on every rewrite. I want these files to be the owner's alone, and I want that from the moment the temporary file exists. A chmod after the rename would leave the contents readable by others while they are written.

My plan is to give the replacer a privacy setting, with owner-only as the default for `ReplaceFileContents`. Files meant to be shared, such as an exported report, can still ask to keep their mode and follow the umask. In owner-only mode the temporary file is opened 0600. When replacing, the old mode is masked with 0600, so a user's 0400 stays 0400 while group, other and execute bits are dropped. A new file also gets an explicit `fchmod` to 0600, so a umask that removes the owner's own bits does not matter. I considered changing the umask for the whole process, but that would also affect the files that should stay shared. I still need to check that `WriteBackupFile`, `WriteDataFiles` and `SaveWebsites` all write through the replacer rather than some other path.

The test in this file sets the umask to 022, which would normally yield 0644. It writes the typical files and makes a backup, then expects the backup to be 0600. It then makes config.ini 0644 and restores the backup, expecting all three data files to come out 0600. Finally it saves websites into an empty directory and expects 0600 there too. At the end it puts the old umask back.